Every piece of the update cycle reads the TEMP variable, the user's settings and the service configuration for itself, at its own moment and under its own locking. One cycle can therefore mix values from different moments. The steps should share one consistent set of inputs, taken once when the cycle starts. The only exception is where the user's latest settings deliberately count.

Right now the tray program hands std::getenv("TEMP") straight to server.setRootPath. The update cycle reads TEMP again in RunUpdateCycle, SetAllXmlPath and FriendsListPath. DownloadFriendsList pulls ActiveServiceConfig and AppSettings directly, FeedUrl pulls ActiveServiceConfig directly, and the credentials travel through a global FetchCredentials. I want RunUpdateCycle to take one snapshot of temp directory, settings and service, and pass it to DownloadFriendsList, StartFeedDownloads and BuildMergedDocument. The credentials then arrive as a parameter rather than through a global. There are two deliberate re-reads: the settings are refreshed after the friends list arrives, because the dialog may have changed the password by then, and the user name is re-read without the lock before the merged document is built, as the code does today.

I am also moving app_settings under settings/. Every includer needs the new path. That includes the tray program, which should use the shared temporary-directory helper instead of getenv. An unset or empty TEMP must still stop the cycle and still keep the server from starting. Tests should check that FriendsListPath returns empty for an empty directory, and that FeedUrl uses the host and domain of the configuration it is given.